The test sources and the app code do not follow the formatting style used elsewhere in the project. Some lines run past the column limit, a blank line sits just after `protected:` in test fixtures, and constructor initializer colons sit alone on their own lines. Bring these files into line with that style. Keeping the layout consistent keeps diffs small and reviews focused on behaviour. Nothing should change in what the code does.

In this test file, the `ViewerAppTest` fixture has an empty line right after `protected:`. The `Settle` call that waits for both `windows[2]` and `windows[0]` to have a `FolderPath()` is a single line longer than the column limit. The expected alert text in `SettingsThatCannotBeStoredAreReportedOnce` is a concatenation with continuation lines indented the old way. None of this is a bug. It is layout that disagrees with the style the project is settling on, which in the sibling files puts the initializer colon at the end of the constructor line, wraps at about 100 columns, and uses a single space before trailing comments.

I will drop the blank line, break the `Settle` lambda onto its own line, and let the alert expectation wrap under the formatter's rules. I let the formatter split one string literal piece into two. Adjacent literals concatenate to the same text, so even where the wrap splits "lost " from "will be " the message compared against `fAlerts[0]` stays identical, and it must still match the text the app builds. I change no logic, no conditions and no expected values. The other test files and the app source need the same pass so the whole tree is uniform. No new test is needed: the existing tests should pass unchanged, and that is the check that this is purely a layout change.